Loading a passport file currently tries to open whatever the path points to. If the path is a FIFO with no writer, a tape, or a terminal, the load can block forever. A folder or other non-file should be rejected right away with a distinct, reportable result, and never opened.

Right now LoadPassportFile opens the path with an std::ifstream in binary mode. It returns CannotOpen if the stream fails and TooShort if fewer than 512 bytes arrive. It never checks what kind of filesystem object the path is. Opening a FIFO without a writer, a tape or a terminal can block indefinitely. A directory either fails or behaves oddly, and the result gets lumped in with CannotOpen.

I'll query std::filesystem::status with an error_code before opening. An error or not_found still maps to CannotOpen. Any type other than regular gets a new NotAFile value, which means callers that switch on PassportLoad need checking so they handle it. status follows symlinks, so a link to a regular file still loads. Checking the stream after it opens would be too late, because the open call is what hangs. The header comment should say that non-regular paths are refused without being opened, and that `words` is still left untouched on every failure. Tests should cover three cases: a directory returns NotAFile, a missing path returns CannotOpen, and a FIFO returns NotAFile promptly without blocking.